The code that runs a check command at a crash point, and the rule that an exit status of 125 or more means the check could not run, live privately inside the write-log replay tool. Other crash-point tools need identical check behaviour and the same exit-status rules, so this should be shared.

Today run_check and CHECK_HARD_FAILURE sit in the replay tool's anonymous namespace. run_check flushes stdout and forks. The child sets WLOG_POINT, WLOG_ENTRY and WLOG_KIND, then execs /bin/sh -c, or calls _exit(127). The parent retries waitpid on EINTR and returns 128 plus the signal, or the exit status. Fork or wait failure gives the hard-failure value. Copying this into another tool would let the two drift apart. I will move it into the shared wlog code as wlog_run_check and put WLOG_CHECK_HARD_FAILURE in the header beside wlog_point_checked, so every caller applies the same threshold.

The exec-failure code 127 is at or above 125, so a missing shell still counts as a hard failure. The fork error message now carries the replay tool's name as its prefix, so it needs rewording once the code is shared. The replay tool's header comment and its build line also need updating for the extra source file. Tests should check exit codes 0, 124 and 125, a signalled child mapping to 128 plus the signal, and that all three environment variables reach the command.